On the report window, the order and stock grids squeeze their columns to fit the window width. In a narrow window this cuts off dates, names and amounts, and the user cannot read them. Each column should always be at least as wide as its values. When the window is too narrow, the grid should scroll sideways instead of truncating. When the window is wide, the columns should still fill the available width. A test should pin this behaviour down.

Today buildGrids puts each grid on its tab page and calls setAutoWidth(true). The comment there says every column fits its content and together they fill the width. In practice, auto width seems to shrink columns to the viewport whenever the content is wider, so a narrow report window cuts values off. I want the opposite priority. Content width is the floor, and only spare room gets shared out. So I'll replace auto width with a layout callback that does three things: calls bestFit, sums the visible column widths, and gives any remaining viewport width to the columns in proportion to their widths. The last column takes the rounding remainder so the total comes out exact. If there is no spare room, or the total is zero, the callback leaves the best-fit widths alone and the horizontal scroll bar takes over.

One subtlety is the vertical scroll bar. If it isn't visible yet, a longer report may bring it in and push the columns into a horizontal scroll. So when it's hidden I'll subtract PM_ScrollBarExtent from the viewport width. I do the arithmetic in qint64 to keep the proportional share from overflowing.

The test opens the window at 800×600 and loads both the orders and stock tabs. For each grid it requires a horizontal scroll bar maximum above zero, and it checks that every visible column is wider than the font advance of its display text for the first 50 rows. After resizing to 2400×800, the stock grid should show no horizontal scroll. Its summed column widths should reach within 40 pixels of the viewport width, which is loose enough to allow for the scroll-bar reserve. Layout happens asynchronously, so I'll use QTRY_ for the scroll bar conditions.